Error texts from HTTP requests and release fetching quote the full request address, query included. These errors end up in logs, so any secret carried in a query string gets written out verbatim. The daemon needs error texts to show addresses with such secrets masked, while keeping the familiar Go-style error shape.

Today HttpDo's errors quote the raw url. urlError wraps the cause as `Post "url": ...`, and checkAddress's "parse ...: missing protocol scheme" and curl_url_strerror messages do the same. Outside this module, Options::normalize quotes ReleaseBase, and fetch formats "GET url: status". Every path puts the address into text that reaches logs. The masking policy, meaning which query parameters count as secrets, is the daemon's business, not the HTTP layer's. So I'd rather not hard-code it here. Instead I'll let a caller install a plain function pointer as the rule.

With no rule installed, addresses show exactly as given, so existing behaviour and tests stay the same. The pointer sits in a std::atomic, so installing it while request threads run is fine, though the daemon installs it before its first request. Every spot that formats an address into an error goes through one ShownAddress helper, including the callers in other modules. Tests should check two things. First, that with no rule the texts are unchanged. Second, that once a rule is installed, the parse, url-wrap and status errors all show the rewritten address.